Game file paths are resolved against the process's current working directory. This means the engine, the packaging kit and the tests all rely on being started from, or changing into, the game's folder. Tests that run in a temporary directory only work because the test process itself changes directory. That is fragile and leaks between tests. Relative game paths should instead resolve against an explicit game folder that the program sets once. The working directory should never be the base while such a folder is set, and nothing should change it. Tests should check files inside their own folder without switching directories.

Right now the kit test builds its popen command as just the quoted kit path plus arguments, with stderr redirected to kit.err. It then checks outputs through bare relative names like "out", "x" and "GameEngine.log" passed to fs::exists and fs::remove_all. All of that only works because the test process's working directory is the temp folder. Once the temp-dir fixture stops changing directory, and paths resolve against GameFolder() instead, every bare relative name in this test points at the wrong place.

The kit is a separate process, so it has no shared game-folder state to inherit. The simplest fix is to prefix its command with a cd into GameFolder(). Its own relative arguments (p.vdk, out, evil.vdk) and the kit.err redirect then land in the test's folder, while the test process still never moves. For checks made from the test process, I would use the test-support helpers Exists and InFolder, which resolve against the test's folder, rather than touching the cwd. Giving the kit a folder argument is another option, but it would also test a flag nobody asked for. ReadFile, WriteFile and ReadFile("out/…") already come from test support, so they probably resolve the same way and can stay as they are.

Other tests need the same treatment. The log tests use Exists. The files, save and JPEG tests pass NativePath or InFolder results to production calls. The crash child sets its report folder explicitly. The files test should pin down a few things. NativePath yields folder-prefixed paths, and an empty path stays empty. Absolute paths are left alone. A trailing separator on the folder is dropped. A nested TempDir takes over the folder and hands it back afterwards. The working directory is unchanged at the end.